The result screenshot test, which also produces the README's picture, searches a samples folder under the user's temp directory together with the annotation-examples corpus. The corpus folder only exists when it happens to sit beside the project, so the result count is loose and the picture depends on the machine. The paths shown look artificial, and the target list in the window is empty. I want the screenshot to show a small set of believable books in ordinary folders, with an exact and known result count. Its verdicts should include okurigana cases, and the window should be large enough to show everything.

Today the test calls `writeSamples`, which writes two small texts into `obel_screenshot_samples` under `GetTempPathA`. It then runs `searchTargets` over that folder and over `OBEL_CORPUS_DIR`, converting the corpus path with `windowsPath`. Because the corpus is optional, the count can only be asserted loosely with `ASSERT_GT(s.itemCount, 10u)`. Whatever the corpus adds also leaks into the picture. The temp path carries the user's profile, which is poor material for a README image. The dialog's target list is never filled, so the picture shows results with no sign of what was searched.

I will replace the samples with a fixed set of books under `C:\books`. There is a short-story collection with two chapter files and an essay folder with one file, with Japanese folder and file names so they look like a real library. Each book is a folder, a name and a text. The function creates the folders, writes each file in binary mode with CRLF lines and returns the `*.txt` target for each folder. Two chapters share a folder, so a target is pushed only when it differs from the last one. That works because the books are listed grouped by folder. I drop the corpus target and `windowsPath` entirely. The test then depends only on files it writes itself.

The texts keep the old multi-reading keys: 今日 as きょう and こんにち, 明日 as あした and あす, and 人気 as ひとけ and にんき. 明日《あした》 occurs more than once, so pairs found several times show in the grouped view. I add annotations whose okurigana matters: 走《はし》った, 走《はし》る and 生《い》きる. I also add 行方《ゆくえ》, and 時雨《しぐれ》, which the dictionary won't know. The dictionary gains `ゆくえ /行方/` and two okuri-ari entries, `はしr /走/` and `いk /生/`. These should give verdicts that confirm a reading by the key alone, by the key with its okurigana, or not at all. I count fifteen ruby annotations across the three texts, which should make `itemCount` exactly 15, so I assert equality. That pins the search down precisely, and a scanner regression would then show up here too.

For the window, I add each target to `IDC_TARGET_LIST` with `LB_ADDSTRING` before showing it. I enlarge the dialog to 1012 by 756 at 4,4 so the grouped list, the target list and the verdict columns fit without clipping. The pixel checks further down read rows from the real list. They probably still hold, but I need to look at whether any of them assume the old size or row order.

There are some edge cases. Writing into the root of C: needs permission there, and `CreateDirectoryA` failures are not checked. A failed write would simply show up as a wrong count, which is acceptable for a test. The narrow-character API receives the Japanese names, so they must be encoded in the code page the program runs with. I should check that the source literals end up in that encoding, and that no name produces a trail byte that reads as a path separator. The files stay on disk afterwards. That is harmless and lets make-screenshot.sh rerun cleanly.

Since the corpus no longer feeds this test, the scanner test that still reads it should say that it is an extra, run only where that folder lies beside the project. The wording at the top of this file changes from sample texts to sample books.